Two places in the face-finding code turn a box in the picture into a face with landmarks. One serves the search's chosen detection and the other serves the public landmarks call. Each builds the dlib rectangle, runs the shape model, checks the point count, and fills in the face on its own. The two copies can drift apart, for example in how the point count is checked or how the box is stored. I want a single routine that does this work for both callers. Nothing callers see should change, and the landmarks call should still be able to hand back its leaves.

Right now `Marked` takes the models, the readable image, the `Search` and a `dlib::rect_detection`. It maps the detection into picture coordinates with `InPicture`, builds a `GreyPicture::View` using `search.turned`, and calls `models.shape().landmarks` without leaves. `LandmarksWith` repeats the same steps: it builds the pixel rectangle, calls `landmarks` with a `leaves` pointer on an unturned view, checks `points.size() != PointCount`, and copies the points into a `Face` with `face.box = box`. The only real differences are where the view and box come from, and whether leaves are collected.

I'll replace `Marked` with a lower-level `Shaped` that takes a ready-made view, a `QRectF` box in picture coordinates, and an optional leaves pointer that defaults to null. `Chosen` then builds the view and the `InPicture` box at the call site, and `LandmarksWith` becomes a single return. The other option is to keep `Marked` with its detection-based signature and add an overload for `LandmarksWith`. I'd rather not, because `LandmarksWith` has no `Search` or detection, and faking one would be worse than moving two expressions to the one caller. Passing the view in also means the turned or unturned choice stays with each caller.

Edge cases stay as they were. `LandmarksWith` still rejects an empty pixel box before it reads the picture. `Shaped` still returns nullopt on a wrong point count. Leaves are only filled when a pointer is given, which matches the old `Chosen` path that passed no leaves. A test should check that `LandmarksWith` gives the same box, points and leaves as before on a known picture, and that `Find`, with and without turning, picks the same face.